When a shipped MoonScript source fails to compile at boot, the trace log only says "[MoonC]: Compiler Error!". It gives no file, line or reason, so a modder has to rerun the compiler by hand to find the mistake. The compiler's own messages should reach the trace log too, each with its file and line, right after the error line.

Today CompileMoonScript spawns the compiler with posix_spawn, passing no file actions, so the compiler's stderr goes to wherever the process's stderr goes. Only the exit status and whether the output exists are used, and they pick between "could not write" and "[MoonC]: Compiler Error!". The diagnostic text ("file:line: message") never reaches Trace. I'll route the child's stderr into a pipe and read it to EOF before waitpid, so a chatty compiler cannot block on a full pipe. After the error line, I trace each non-empty line as "[MoonC]: <line>". I'll cap the output by bytes and by lines so a runaway compiler cannot flood the log; the excess is still drained. I'll also strip a trailing '\r'. If pipe() fails, I fall back to spawning without a redirect. On success the messages are dropped.

The test for the shipped sample, run in a read-only source folder, should wrap boot.Init() in TraceInit/TraceClose. It should check that the log holds the error line directly followed by "[MoonC]: <folder>Broken.moon:1: unexpected '='". The existing checks stay as they are: one error in the console, MoveRight installed, no Broken.lua.